In the MOVCONDETALHE detail generation, a supplier document that contains only control characters, such as bytes 1 or 31, is treated as filled in and gets a "CPF/CNPJ INVALIDO" log entry. A document that is just a non-breaking space is silently skipped. The rule should be the reverse: control-character-only values count as blank and are not checked, and a non-breaking space counts as real content that gets validated. The same notion of "blank" should apply wherever these fields are tested for emptiness.

Today `MOVCONDETALHE` decides whether to validate `FORN_IDENT` with `ident.trimmed().isEmpty()`, and `contrato` picks `CONTRATO_ADIT` with `aditivo.trimmed().isEmpty()`. Qt's trimming strips what `QChar::isSpace` treats as whitespace. That set includes U+00A0 but not control characters like 1 or 31. So a document made only of control characters survives trimming, goes to `VALIDA_CPF_CNPJ`, and is logged as invalid. A lone non-breaking space is trimmed away and never checked. Both results are the opposite of what we want. I won't patch each call site with its own filter. Instead I'll use one shared blank test, `VazioAparado`, at both places: it treats control characters as blank and keeps U+00A0 as content. That way the kind-6 document check and the additive-contract fallback agree. Other `trimmed().isEmpty()` checks in the generators probably need the same look.

The test needs a kind-6 row with `FORN_TIPO` '1' in May 2017, run through the generator twice. With `ASCII_CHAR(1)||ASCII_CHAR(31)` as the document, it should give no log entries. With `ASCII_CHAR(160)` it should give exactly one "CPF/CNPJ INVALIDO" entry. In both cases rc should be 0 and the file should hold one line, because the log doesn't stop the detail line from being written. I'll delete the row after each case so the cases stay independent.